On a dark desktop, when no theme value is stored, the Import dialog opened from the Devices page shows addresses typed into its memo in black on a dark background. The user can hardly read what they type. The memo should keep its typed text readable whichever palette the desktop brings, light or dark. This matters because importing addresses is a common step, and invisible input leads to mistakes. The Devices page tests should guard this from the user's side by opening the Import dialog under a dark desktop palette, typing an address and checking that it stands out.

Today TFShowStuff::FormShow forces the memo's Text colour to black, assuming the memo's background is a light tool-tip colour. On a desktop whose palette is dark, that background is dark too, so black text cannot be read. The dark-mode pass in TKZForm does not fix it either. It looks at each control's foregroundRole and at the control's own background. An editor, however, paints in the Text role on its viewport. So the pass checks the wrong role and the wrong background, and the forced black stays. The right fix has two parts. The memo should pick black or light text from the colour of its viewport's background. The form's dark and light passes should treat scroll areas and line edits as drawing the Text role and use the viewport's background for editors. Fixing only the dialog would leave the same trap for any other editor with a fixed colour.

For the Devices page I want a test that reaches the problem the way a user does. It makes FormReadRegistryInteger return -1 so no stored theme applies and the desktop palette decides. It installs a dark desktop palette, with a shared helper that probably lives beside ContrastRatio in the test support. Then it clicks btImportIPAddresses and types "10.0.0.7" into Memo1 within the TDialogAnswers callback. After that it grabs the viewport image, takes the background from a pixel near the bottom-right corner, finds the highest contrast of any pixel against it, and cancels. That corner pixel should be empty background, since the text sits in the first line.

The test must restore the application palette and the registry hook after the click returns, and check that the dialog was shown exactly once. A contrast threshold of 3.0 is enough to tell readable text from black on near-black without depending on exact anti-aliasing colours.